The print quantity field in the Update List Details sheet corrects what the user types in an odd way. A value over 1000 jumps to 1000 while it is being typed. A fifth character makes the entry lose all but its first three characters. Nothing stops 0, an empty entry or other bad input from reaching the list when OK is pressed. The field should accept a whole number from 1 to 1000. The entry should be judged when typing ends, with a clear message if it is refused, and OK should not save a refused quantity.

Right now the sheet hooks `QLineEdit::textEdited` on `m_bar_pq_str` to `controlTextDidChange`, which checks the text on every keystroke. If `value_list::leadingInt` reads more than 1000, the text is replaced with "1000". Otherwise, once the text is longer than four characters, it is cut to its first three. Nothing enforces the lower bound, so 0, a blank or junk text still reaches `Replace_Item_List` when the user presses OK. The per-keystroke rewriting also fights the user: a mistyped fifth digit silently throws away one of the digits already typed.

The project already has a shared count-field helper in platform/CountField. Other dialogs, the cropping tool's width and height fields among them, are moving onto `connectCountField` with a range rule, along with `endTyping` to settle pending entries before acting. So I'll wire this field with `connectCountField(m_bar_pq_str, {"print quantity", 1, 1000}, this, {})`. No callback is needed, because nothing else here depends on the value. A hand-written validator local to this sheet would only duplicate that rule. With the helper in place, `controlTextDidChange` has no remaining purpose, so I'll drop it here, and its declaration in the header probably goes too.

`OKPressed` must also handle a value that is typed but whose typing has not formally ended. Calling `endTyping({m_bar_pq_str})` first and returning when it refuses keeps the sheet open, so the user can correct the entry. Tests should cover four cases: 1000 passes unchanged, 1001 and 0 are refused with a message, text that cannot be a number is rejected as it is typed, and pressing OK with a refused value does not call `Replace_Item_List`.